Several handler test files each define their own fake HTTP request and response, nearly identical but drifting apart. The PDF scoring route test and the agent score route test both carry one. Any change to the request or response interface means editing every copy, and each copy behaves slightly differently: one ignores headers, another reads its content length from the body. I want one shared fake request and response that these route tests use, with only the per-route defaults kept local. The existing expectations on status, body and whether the body was read should stay exactly as they are.

Today the PDF route test has a private FakeRequest implementing net::Request. It exposes public fields for the method (`m`, defaulting to "POST"), a header map preset to content-type application/pdf, an optional declared length, the body, an optional read error, and counters for the read limit and number of reads. header() and set() lowercase names through base::toLowerASCII. readBody refuses with net::kBodyTooLarge once the body passes the limit. Path and remote address are fixed private strings. FakeResponse just records status (default 200), headers and written bytes. The agent score test keeps its own narrower version, with method and body passed to the constructor, no headers at all, and a content length taken from the body size.

The cause is plain duplication. Every new route test copies one of these, and the copies disagree in small ways. I want a single fake in a shared test support header, with the method, path and optional body passed in and the same public knobs the PDF test relies on. Then each file keeps only what is special to its route.

For the PDF test I considered building a configured shared request inside each test case. But the case table takes a `FakeRequest&` in every mutator, and the route always starts from POST to /score-pdf with a PDF content type. A thin struct deriving from the shared class, whose constructor passes "POST" and "/score-pdf" and calls set("Content-Type", "application/pdf"), keeps every call site's type name unchanged. FakeResponse needs nothing route-specific, so a using-declaration is enough. In the agent test I can bring in both names with using-declarations and pass "/score" as the new middle argument at each construction.

The method field can't be called `method` because that name is the virtual accessor, so the table mutators move from `r.m` to `r.httpMethod`. The other fields the table touches are headers.clear(), declared, body and set(). The shared class has to keep those names and behaviours. In particular, set() has to store lowercased keys so that header() lookups match and clearing the map really removes the content type. While rewriting the mutators I can fold the short ones onto single lines; their effects stay the same.

Some things still need a look. The shared readBody has to keep counting reads, because the "wantRead" column depends on it. It also has to keep returning the kBodyTooLarge error when the body exceeds the limit, since the "body too long without length" row expects 413 with "PDF too large or unreadable". The shared fake probably keeps readErr and limitSeen too; other PDF tests may use them, so I should check. The agent test used to report contentLength as the body size and answer every header() with nullopt. If the shared fake defaults the declared length to empty instead, a scoreHandler refusal that depends on a declared length could change, so I need to check how the shared fake derives it. The remote address also changes from the fixed strings in each copy, and I should confirm that no handler under test reads it.

Tests should show that nothing observable moved. In the PDF refusals table, every row still yields the same status, the same body text and the same read/no-read outcome. That covers the lowercase "post" case, where headers and body are cleared, and the huge declared length with no content type still giving 415 before 413. The agent refusal cases and the health check across GET, POST, DELETE and lowercase get should still pass unchanged. Both files should build against the one shared header.